The shape-reading tests only check that an out-of-range or non-finite value raises some read error. They do not check which message comes back. Readers now have to refuse values the editors could never have produced with "Ungültiger Eigenschaftswert", not "Stream-Lesefehler". The tests should pin that exact message so a regression to the generic error gets caught.

Right now the test helper header only offers ReadFrom, which runs a read callback over a byte array. Tests like the ExtPolygons refusal cases use EXPECT_THROW with EReadError, so any read error passes whether it says "Stream-Lesefehler" or "Ungültiger Eigenschaftswert". I want a helper that runs ReadFrom, catches EReadError and returns its Message(), or an empty QString when the read succeeds. Then a single EXPECT_EQ covers both the accepted and the refused cases. I'd rather do this than add a separate matcher for each expected message, because comparing strings prints both texts when a test fails.

The expected text goes into one shared constant so the spelling lives in one place. It needs the header that declares EReadError. The callers move to the new form: the ExtPolygons refusals, the denormal-offset reproducer, and the alter-value records, where -5, 150, -0.01, 100.01 and NaN are each tried at all five positions. The part-record tests' non-finite points now expect the new message as well.